The demo's page tabs along the top are just a row of push buttons with the current one coloured differently. A screen reader announces them as plain buttons, with no sign of which page is selected. Paging by keyboard relies on the View menu's Next Page and Previous Page items, and Ctrl+Tab does nothing. The strip should be a real tab control: exposed to accessibility as a page tab list whose tabs report which one is selected. Ctrl+Page Down, Ctrl+Page Up and Ctrl+Tab should switch pages from anywhere, text fields included. The Tab Colour menu item should still recolour the current tab.

Today `doScene` loops over `PAGES`, making a 74 by 24 `Box` per page placed at `75.0f * p`. It sets `activeTab_` or `orbopal::Tab` as the colour and calls `doPushButton` with a `tab:` id, calling `showPage` when one is pressed. Keyboard paging lives only in the View menu, whose items carry `Ctrl+PageDown` and `Ctrl+PageUp` as shortcut labels. A comment on `menuBar` notes that these keys work from a text field because it has no use for them. Nothing here tells assistive technology that these buttons form a tab set, and nothing gives Ctrl+Tab a meaning.

I want to use a proper tabs widget from `gui/tabs.h`. It draws the strip, owns the selection and handles the page keys itself. The alternative the code suggests is to keep the push-button loop and tack on roles and key handling. That would leave every caller rebuilding the same thing, and the accessibility roles belong to the widget, not the demo. The `PageTabList` and `PageTab` roles, mapped to the ATK page tab list and page tab roles, let a screen reader hear a tab list and the selected tab. So I call `doTabs` inside a `FILL`-wide strip set 28 from the top. I keep the tab width at 74 through `TabsOptions` and pass a `pageNames_` vector built from `PAGE_NAMES`. I hand it a copy of `page_` and call `showPage` only when the result reports `changed`, so page switching still goes through the one function that does its side effects.

Because the strip now handles the keys, the View menu items lose their shortcut labels. Keeping them would probably register the same keys twice, so one press could skip two pages. The items themselves stay, with the same modulo arithmetic. The menu comment is reduced, and the paging note moves to the tab strip. The widget colours the selected tab from the palette, so `activeTab_` goes away. The Tab Colour chooser then edits `orbopal::ActiveTab` directly. I still need to check that it is assignable, and that the widget really reads it at paint time.

A test should pin down several things. A click on a tab selects its page. Ctrl+Page Down, Ctrl+Page Up and Ctrl+Tab move the selection while a text field has focus, and their behaviour past the last and first page should match the menu's wraparound. The accessibility tree should show one page tab list with a page tab per page, and only the current one selected. Changing the tab colour should show up on the selected tab at the next paint.